A chunked response whose size lines carry chunk extensions, such as "5;x=y", currently fails and leaves an empty body. Extensions are valid HTTP/1.1, so the client should ignore them and deliver the full body instead of rejecting well-formed responses.

Today FinishSizeLine reads the hex size the way strtol does and fails with kMalformed whenever anything follows the digits. The header comment also documents ";name" as a failure. Any server that sends chunk extensions therefore breaks the body. The client uses nothing carried in extensions, so I won't parse names, values or quoted strings. After the digits I skip blanks and tabs, and if a ";" comes next I accept the rest of the line up to the CR. A quoted value containing ";" then needs no special care. Anything else after the size is still junk.

I allow an extension only when digits were read, so a size line like ";x" still fails. An empty line still reads as 0. Negative sizes and the body limit checks are unchanged. I'll rewrite the header comment to match. It will also mention the size-line length limit, which I want to confirm is enforced as described. The existing test that expects a failure becomes one that expects success. It should cover "5;x=y", "1 ; ext ; q="a;b"" and a last chunk of "0;last", with the body coming out as "hello!".